The class-record builder and the helpers around it use lowercase member names such as describe, methods, sharedMethods and destructor, unlike the rest of the plugin's PascalCase functions. The builder should follow the same naming style, and every class definition, including Python3XojoClass, should keep compiling against it.

Today Python3XojoClass is declared through records::ClassRecord with a chain of describe, methods, sharedMethods and destructor<Destructor>. Those builder members, and the proc helper that Method, AssignableMethod and ReadOnlyProperty call, are lowercase. Free helpers like Method, Join and Describe are PascalCase, so the records API has two styles. I am renaming the builder members to Describe, Methods, SharedMethods, Destructor, Initializer, Properties, Interfaces and Set, and proc to Proc. The builder stays as it is. I am not wrapping the old names in aliases, because that keeps both spellings alive.

One clash needs care. The member ClassRecord::Describe hides the free records::Describe inside the class, so its body has to qualify the call as records::Describe. Each ClassRecord chain has to be updated too: Python3Result, Python3EntityBase, Python3Entity, Python3Bytes, Python3Module, Python3XojoModule and this one. Nothing should change at runtime. A build of every class file, plus a check that the generated API descriptions stay the same, covers it.